Converting a large ASN.1 specification is slow. The scanner's helpers copy long texts where only a trimmed copy, a length or a position is needed, and they run short searches for words such as "$NAME$", "--" and "::=" through general string search hundreds of thousands of times. The parser also needs to know whether a component starting with "{" is a complete braced body, but the only way to ask is a scan that copies the section and overwrites the last scan warning. The scanner should give the same results as today, without the needless copying and search overhead.

Today `FixKeyWords` takes the text by reference, writes the replaced text into it and returns the trimmed result. A caller that only wants the trimmed text still has to keep an untrimmed copy. `TrimBrackets` does two things at once: it trims the caller's text in place and returns a fresh copy of the inside. `GetEnclosed` always copies the section and always sets `m_lastScanWarning`. Callers elsewhere search with `QString::contains` and `indexOf`. For the short, rare-first-character words this code looks for, setting up the general string search probably costs more than the search itself.

I'll keep the existing signatures and add narrower entry points beside them. A by-value `FixedKeyWords` will share a private `fixKeyWordsUntrimmed` with `FixKeyWords`. `TrimBrackets` splits into in-place `TrimBody` and `InsideBrackets`. `WithCrLf` normalises every line ending in one pass and hands back a text that is already all CR LF as it is. `EnclosedLength` will run on a private `enclosedSpan`, shared with `GetEnclosed`, that returns a 0-based start and a length. That lets it report a section without copying it and without touching the warning. The parser's new body-only component check and `noteUnclosed` need exactly that, because `noteUnclosed` reads the last warning. `Find` and `FindChar` go to a vector search for the first character and compare from there.

Edge cases: `Find` has to match `QString::indexOf` exactly, with case sensitivity, an empty needle, `from` at or past the end, and a match at the very end. `FindChar` has to handle non-ASCII characters. `WithCrLf` has to handle a lone CR, a lone LF, a CR at the end and mixed endings. Tests should compare `Find` and `FindChar` against `indexOf` over varied inputs. They should check that `FixedKeyWords` equals the return value of `FixKeyWords`, and that `TrimBody` followed by `InsideBrackets` reproduces `TrimBrackets`. They should check that `EnclosedLength` equals the length of the section `GetEnclosed` finds when not skipping, is 0 where no section is found, and leaves `lastScanWarning` unchanged.